The race editor, its header and the GUI test helpers still take their plain value types from the storage layer: dates, app paths, races, posts, lookup codes, settings and the error type. These types are not really about storage. They describe the domain and are shared well beyond it. Because of that, GUI code carries a dependency on the store headers that it only needs for vocabulary. Now that these types live in a shared base layer, the editor and tests should refer to them there. Behaviour must stay the same, and the code must keep building.

At present the race editor includes the store's error header and names its value types through the store namespace. Examples are store::AppPaths and store::Date in the constructor, store::Race in showCurrentRace, saveCurrentRace, addRace and addPost, store::Post in addPost and deletePost, and store::LookupCode in the local codes helper. The header takes paths.h from the store folder and declares its members the same way: paths_, today_ and races_. The test helpers do the same with dates.h, settings.h, store::Settings, store::kFirstTimeFactorL/R, store::writeSettings and store::addDays.

These value types have moved into a base layer under core/base. The matching names are base::Date, base::AppPaths, base::Race, base::Post, base::LookupCode, base::Settings, base::RaceLine and base::Dog. Their headers are core/base/error.h, paths.h, dates.h and settings.h. Every spelling that still points at the store versions has to follow them, or the GUI won't compile. The rename is mechanical. The fields I touch, such as RaceDate, RaceNum, Post, RegName and rowId, are used the same way, so I assume the struct layouts carry over unchanged.

I could keep the old names alive with using-aliases in the store namespace. I'd rather not, because aliases would hide the layering and leave GUI code looking as though it depends on storage for its vocabulary. Spelling base:: explicitly also makes it clear which code really needs the store. That is store::RaceFile, store::DogDatabase and the lookup database, whose includes and names stay as they are. This is a rename of what we refer to, not a redesign.

Other pieces stay as they are. The editing headers remain in place: convert, records, rules, card and pickers. The functions they provide still take and return the moved types: editing::raceFields, raceFromFields, nextRace and nextPost. I'll need to check that those headers were updated too, or compile errors will point there. The header comment still says the constructor throws vz::Error. That still holds if the error type keeps its name in the vz namespace, though the base error header should be checked for that. Moving error.h up ahead of the core/editing includes keeps the include block sorted. The constructor signature fits on fewer lines now, so it gets reflowed.

Other files change alongside this one. These include the editor's header and the test support header, which builds AppFixture, writeSettingsDaysAgo and an addRace helper with posts. The sample-card test helper changes too, with its day, line, addDog, addRace, addPost and makeSampleCard functions. Anywhere else in the GUI that names store::Date or store::Race, for example the main window or the posts model, probably needs the same treatment, and I'll grep for remaining store:: value types. The lookups_ and dogNames_ members and store::RaceFile are unaffected.

Since behaviour is meant to be identical, the existing GUI tests are the check. They should build against the base names and pass unchanged. That covers adding a race dated from the injected today function, adding and deleting posts, saving fields, and settings written with the first time factors and a LastStyleUpdate some days back. No new test is needed beyond making sure the full build and suite stay green.